While the engine waits on the bridge socket for the peer, a user's request to stop the run goes unnoticed until the peer speaks or hangs up. A stop should end that wait at once. Separately, under steady airflow, adjustments that change no flow should be reported to the peer once per kind of adjustment, not silently ignored.

Today bridge_ReadAll loops on recv until size bytes arrive. It returns 0 on success and -1 when the connection is lost. With endAllowed it returns -2, with no ERROR, when the peer closes or resets the connection before the first byte. A blocked recv does not notice the stop request, so a silent peer keeps the run hanging. I plan to wait with a bounded poll before each recv, checking _stopRequested between waits, because a signal that comes just before a poll starts could otherwise be missed. Callers then need a return value that is distinct from the failures. I'll declare BRIDGE_STOP as -3 in this header and extend the comment on bridge_ReadAll to describe it. Each caller of bridge_ReadAll still needs a look to make sure it handles -3 rather than treating it as a lost connection.

For the steady-airflow notice, the message handlers need to remember which kinds of message they have already warned about. I'll keep this as a bitmask, _steadyWarned, declared extern here, with one bit per message type / 10. It has to be reset in bridge_FreeBuffers alongside _peerEnded so that a new session warns again. A test should check that repeated zone-temperature, element and weather adjustments under sim_af 0 each produce exactly one notice, and that a concentration adjustment produces none.